On Windows and on SDL video drivers other than our X11 path, the event wait does not handle its deadline well. For the last stretch before a timer tick it sleeps blindly, so input arriving then waits until the sleep ends. The millisecond-granular SDL wait also takes the event off the queue itself, whatever the caller asked for. I want each system to wait for input and the deadline together, waking at the tick as precisely as it can, and the queue always read the way the caller asked.

Today WaitThroughSdl fires due timers and takes the nearer of the caller's end and TimerDeadline. If there is no deadline, it blocks in SDL_WaitEvent. Otherwise, when more than kFineWaitNs (2 ms) is left, it calls SDL_WaitEventTimeout with the event pointer and a millisecond count sized to wake early. Inside the last 2 ms it pumps, peeks with `take`, and then calls SleepUntil, which on POSIX is clock_nanosleep to an absolute time. That causes two problems. During SleepUntil nothing watches for input. And the coarse branch removes an event through SDL_WaitEventTimeout even when `take` probably means peek only. How to wait for input against a precise deadline is also a question for each platform: Windows can likely do better than SDL's ms timeout followed by a separate sleep.

So I move the wait itself behind a platform call, WaitForInputUntil, in place of SleepUntil, and make the loop uniform. Each pass fires timers, pumps, peeks with `take`, returns false once `end` has passed, and otherwise waits. On POSIX the new function keeps the old split. Beyond 2 ms it calls SDL_WaitEventTimeout with nullptr, so nothing is dequeued and the next peek decides. Inside 2 ms it uses clock_nanosleep, skipped when the deadline has already passed. It may return early, and the loop tolerates that. The header comment and the file's top comment must be updated to match. The Windows version needs writing, and every caller of the old SleepUntil needs checking.

A test should check three things. A peek-mode wait with pending input leaves the event in the queue. A wait bounded by a timer wakes close to the tick rather than a millisecond late. An event arriving right at `end` is still delivered by the final pump and peek.